The main window takes longer to open than it should. The status line's red message label and the blue maker label in the status area are coloured in a way that adds start-up cost. Keep both labels looking exactly as they do now, red and blue text, but stop the colouring from slowing the window's first appearance.

In createStatusArea, m_status gets "color: red;" and m_maker gets "color: blue;" as per-widget style sheets. In Qt, giving a widget any style sheet makes a style-sheet style sit between that widget and the application's style, and that is probably where the extra start-up time goes. All we need is a text colour, and the palette already covers that. So I'll write a small file-local helper next to acceptAsCopy and themeIcon. It copies the widget's current palette, sets WindowText to the requested colour and assigns it back. Starting from the widget's own palette keeps every other role as the style supplies it. I'm choosing this over a shared style sheet on the parent area because that would still bring in the style-sheet machinery. A QLabel draws its text with WindowText, so this role should be enough.

The rest of the setup stays as it is: the retain-size-when-hidden policy on m_status for blinking, the pointing-hand cursor on m_maker and the object names. Any other setStyleSheet calls in the project still need a look. A test should check that each label's palette has WindowText set to Qt::red and Qt::blue respectively. It should also check that neither label has a style sheet set.